Several test suites press the page's touch controls by calling kes_touch directly with a cast action and a 0/1 flag, and each file repeats the same small wrappers. I want one shared, readable way for tests to hold and release a touch control, so the test files stay consistent and easier to read.

Right now the settings-screen test includes input/TouchInput.h and its tap lambda calls kes_touch(static_cast<int>(action), 1) and then 0, running HandleEvents after each call. The gamepad play test, the input-layer test and the editor test all repeat the same cast and flag in their own ways. Because the shared virtual-pad test header already gives tests a software controller, I'm adding a test::Touch(action, held) helper there, next to the controller code. It is inline and maps held to 1 or 0. Each test file but the input-layer one then only needs to include VirtualPad.h in place of TouchInput.h.

In this file, the tap lambda keeps its structure, with HandleEvents still running after the press and after the release. Only the two calls change to test::Touch(action, true) and test::Touch(action, false), so the test keeps its meaning and nothing new needs pinning down. The input-layer test probably still needs TouchInput.h because it sends kes_touch an invalid control, 42, on purpose.